A composite asset typed with an estimated value keeps that estimate after later assets are attached to it. Its amounts should become the totals of its components, as the reports print them, and the register's gross value should be booked only once.

The propagation is getting a remembered "attached part": the share of the composite's totalled amounts that comes from its attached components, as the last propagation left it. It lives in m_attachedPart, and UpdateComponents stores it after writing the family. That memory is only valid for the family as last propagated. When cldsMain reopens in cldsMainAfterOpen, or CancelAllUpdates throws away the pending changes, whatever it held describes rows that are no longer there. If it survived, the next propagation would subtract or keep a part that the folder no longer holds.

So I reset the optional in both places. Then readFamily rebuilds the part from the family as read, rather than trusting stale state. An empty optional means "unknown", which is different from an empty map; bSinceEcl uses the empty map to mean a split has just left nothing attached. In cldsMainAfterOpen, resetting sits beside the existing FiComponentLinked clears. A test should open a composite, attach a component, cancel, reopen, and check that the composite's amounts equal its components' sums.